The game's canvas keeps red in the low byte, so every frame shown on the common X-R-G-B display needs each pixel's bytes reordered. The canvas should use the display's native order so frames copy straight across, and every place that wraps the canvas must agree on the layout.

Right now Start_Race frees any old canvasSurface and wraps the canvas pixels in a 32-bit SDL surface. It passes its own masks, 0xFF for red, 0xFF00 for green, 0xFF0000 for blue and no alpha. The same call with the same literal masks is repeated in Start_Bavaria, Race_Loop, Exhibition_Loop and the blit test. The canvas byte order is changing to X-R-G-B, with red at 0x00FF0000, so every one of these wrappers has to change with it. If any one keeps the old masks, SDL reads red and blue swapped for that path.

The obvious fix is to edit the masks in each place, but then the layout stays copied in several places and can drift again. I would rather have one wrapping function in the canvas-blit module, next to Blit_Canvas, which decides the layout. This file then includes that header and calls it with the canvas data, width and height. Alpha stays at 0. The X-R-G-B fast path in Blit_Canvas now also requires Amask 0 on the target. The blit test should use the same function, so it checks the real masks against SDL's own blit pixel for pixel.